When a series is adjusted by a period (adding minus the period mean, multiplying by one over the mean, or normalising with "mean;SD"), the value text is built from the period's statistics. It ignores the workspace's series mode, so the value field and the report can show these numbers differently from how that mode prints the series' own values. The value text should be written as the current series mode prints numbers, with the same number of decimals as today. This applies to a single shown series and to all series at once, so that the report stays consistent with the data.

Today PeriodValueText builds its text with FormatNumber(0, decimals, value), where decimals is Dec_Places + 3. That covers the "mean;SD" pair for normalising, -mean for Add, and 1.0 / mean for Multiply. None of these calls knows the series mode. FormatNumber now takes a mode as its fourth argument, and other output paths are being changed to pass one. These include the year and series value parts, the Spearman text, the analysis result lines and the filter's sigma line. The period value text is one of the places still printing without it, so its numbers can disagree with the rest of the output for the same data.

The mode lives on the Workspace as ws.SeriesMode. The PeriodAdjustOptions struct describes what the user chose, not what kind of data the workspace holds. I could copy the mode into the options, as the analysis and filter option structs carry a SeriesMode. But here the options are passed straight from the dialog. Both callers, AdjustShownSeries and AdjustAllSeriesByPeriod, already have the workspace in hand. So I add a seriesMode parameter to PeriodValueText and PreparePeriodAdjustment, placed after the series, and have both callers pass ws.SeriesMode. In the all-series loop every series gets the same workspace mode, which fits a workspace having one mode. The header comments change to say the decimals are printed as the series mode prints them, and that the prepared series is of the given mode.

The other paths need care so that nothing else moves. When WithPeriodValue(o) is false, the function still returns o.ValueText untouched. After preparation, KeepValueField still replaces the text with o.ValueText, so the mode only matters when the computed text is used. The problem paths are unchanged: an SD of 0 or one that cannot be calculated, and a mean of 0 for Multiply. They still set the message and return an empty string. If the switch over out.Op reads Value1 and Value2 back from ValueText, the mode-formatted text must still parse to the same numbers. That needs a look before I rely on it. If the values come from the raw doubles instead, only the report text changes.

Anything else that calls PeriodValueText or PreparePeriodAdjustment directly, such as a dialog preview of the value field or existing tests, will stop compiling until it passes a mode. Those callers need finding. The preview should pass the workspace mode too, so that what the user sees beforehand matches what the report shows afterwards.

A test should fix a mode other than the default and check that the Add, Multiply and normalising texts equal FormatNumber with that mode and Dec_Places + 3 decimals. It should also confirm that KeepValueField and options without a period value still return the typed text. The zero-mean and zero-SD cases should still fail with the same messages, and for all series the message should keep its "Series i" prefix.